Exporting the state diagram can freeze the window for good. It waits on dot with no limit, and a diagram dot cannot lay out in reasonable time, with tens of thousands of edges, never returns. The export should give up on dot after a bounded wait, say so in the log, and leave no partial picture or running dot behind.

Right now writeStateDiagram calls renderDot for PNG and then SVG. renderDot waits on the QProcess with waitForFinished(-1), so a dot that hangs blocks the window forever. I want renderDot to take a time limit. The shared default sits beside it in the header, and tests can pass a few seconds. When the wait runs out, renderDot kills dot, reaps it, and removes whatever half-written picture it left. It then reports a distinct result with a failure text like "interrotto dopo N s". I add a new result value instead of reusing DotFailed so the caller can tell the two apart. exportlog prints it through the same "Errore di dot: " line.

In writeStateDiagram I forward the limit. After a timeout I break out of the loop, the same way I do for DotNotFound, because the SVG run would make the window wait just as long again. The header comment needs to say there is then only one line. The tests should pin down several things. A hanging fake dot gives exactly one log line. The partial picture is gone. The killed process no longer exists, which I can check with kill(pid, 0) using a pid the script writes to a file.